The server's connection waits (the head timeout, the body and send idle timeouts, and the linger time) are fixed compile-time constants. A test that wants to exercise a stalled client must therefore sit through the full waits. Tests should be able to shorten these waits while production keeps its defaults.

Today the timing limits live as constants such as kHeadTimeout, kSendIdleTimeout and kLingerTime, and the connection code probably reads them directly. Engine takes only the handler, access log and observer, and hands AcceptLoop a ConnectionServices built from those plus the LoadCounter. Nothing lets a caller choose different timings. I will gather the four waits into one value type whose members default to the existing constants. Engine takes it as a trailing parameter defaulting to {}, so existing call sites compile unchanged and keep today's behaviour. Engine stores it and copies it into ConnectionServices.

I am passing the timings through ConnectionServices by value rather than adding a global override. A global would leak between tests, while a per-Engine value keeps each instance independent. Engine now needs limits.h included for the type. The connection code that actually waits still has to be switched from the constants to services.timeouts, and I need to check every place that uses them. A test should build an Engine with short waits and confirm that a silent client is closed within that short time. Another test should confirm that a default-constructed value equals the constants.